The round-trip test for the pmem cache stops right after a reopen and restarting the write-out: it never writes anything afterward. A reopened cache whose write-out is stuck, or that silently drops data once the ring wraps, would still pass. The test should push more data through the reopened cache than the ring holds, then confirm it all reaches the backing store. In non-append-only mode it should also confirm that the disk still rejects write-pointer queries.

Today RoundTripThroughCache writes the first two zones, drains, checks that the backing memory holds the first 2 * zone_pages, then calls r.reopen() and pmem_cache_write_out and goes straight to teardown. Nothing proves that the restarted write-out coroutine actually moves data. I want it to erase and rewrite zones 2 through 4 after the reopen, in chunks of 3 pages, so that the writes cross page boundaries unevenly. The comment should say that this is more than the ring holds, so the area has to be emptied while the writes go on. Then I drain and expect `holds(&mem, 0, 5 * zone_pages)`, which covers both the old data and the new.

There is already a write_run helper that does the chunked writes, but it sits in a later anonymous namespace next to backing_wp. It is defined after this test, so the test can't call it yet. I'll move it up next to drain instead of writing a second copy. The later tests that use it keep working, because it stays in the same translation unit and is still declared before them.

For the non-append-only case (`!ao`), the cache should still refuse get_write_ptr. I'll check for -38, which is probably -ENOSYS, on zone 0 to pin down that a reopen doesn't change what the cache exposes. In append-only mode that call means something else, so I skip it there. The erase before each rewrite keeps the sequence valid when the zones need sequential writes.